Many UI tests repeat the same three-step setup: copy the sample catalogue, add an empty inventory, start the window. Several also repeat a hand-written dialog answer just to capture the report window's caption. That duplication is noisy and error-prone. The tests should read shorter and share one reliable way to do both.

The hostile-input fixture sets up the harness by hand with setCatalogue on a copy of catalogue/veltrano.mdb, then addInventory, then start. The same sequence shows up in the reports, stocktaking, sort/search, scan feedback, export, fuzz and startup tests. To read the report caption, the test pushes a lambda onto ui->dialogAnswers. That lambda captures a local QString by reference, shows the dialog, grabs its windowTitle, hides it and returns Rejected. If the button never opens the dialog, the answer stays queued and still holds a reference to a local that goes out of scope. A later dialog could then write through that dead reference.

I'll put both patterns on MainWindowHarness, since that is where the tests already reach. The caption helper keeps the string in a shared_ptr, so a leftover answer stays harmless, and it returns an empty caption when no dialog appeared. The test keeps asserting that no messages appeared and that the caption starts with "fehlende Bücher --=[". That check should catch a dialog that fails to open.